The lapsed-customers list, when built from the summaries, has to look at too many customers: everyone whose last visit falls in the counted weeks, or after the cut date, is read and checked, even when they could never reach the wanted number of visits. The last-visit summary should also know how many visits each customer made in the weeks leading up to that last visit, so the list can skip customers who cannot qualify. The count must stay right as visit rows are added, changed or deleted. Databases upgraded from earlier builds must have it counted for the rows they already hold.

Today KAYNTIVIIM keeps one row per customer, AsNo and Pvm, the last visit day. The triggers keep it current: addRow raises Pvm when a later day arrives, and removeRow deletes the customer's row when no days are left, or resets Pvm from KAYNTIPAIVA when the last day goes. The summary lapsed query takes its candidates from ranges of the last-visit index, including customers whose last visit lies after the cut date. It then reads their days in the counted weeks to count them. Nothing in KAYNTIVIIM tells me beforehand whether a customer has enough visits to matter, so that second step runs for every candidate.

I am adding KaynnitJakso, the visits in the span that ends on the last visit day. In SQL the span starts at Pvm minus CountedDays − 1, with both ends included. For the test's reference I compute it straight from TILASTO: rows with TapPvm after the last day minus 182 and no later than the last day, summed with COALESCE(TapVara, 1). That matches how Kaynnit counts in KAYNTIPAIVA. rawRows gains that subquery for KAYNTIVIIM and summaryRows selects the column too. That way every existing raw-versus-summary comparison also checks the new count.

I could adjust the count by plus or minus on each row change, but a new last day moves the whole span, and removing the last day moves it back. Either case would need old-edge and new-edge bookkeeping. Recounting the customer's span from KAYNTIPAIVA after every add and remove is simpler and always right, and it reads at most a few dozen day rows. So countedSpan goes at the end of both addRow and removeRow, after Pvm has been settled.

The edges need a test. I take customer 2, whose last day is 2026-06-02. One row on 2025-12-03, the first day of the span, must count. One on 2025-12-02 must not. Then I move the 06-02 row to 06-03, and the 12-03 row has to fall out. These join summaryFollowsRawChanges_data as two new rows. The lapsed test also gets a case that needs one more TILASTO row first, hence the optional extraVisit in LapsedCase. With the cut on 2026-05-31 and 2 quiet weeks, customer 2 gets a visit on 2026-05-20 as well as the later ones. Customer 3 also came back after the cut date. The stored count covers the weeks before the last visit, not the counted weeks, so the quiet-week probe must still exclude 2 while 3 and 1 stay listed.

On upgrade there are now three states, which the trigger code expresses as Missing. Current triggers, which mention KaynnitJakso, mean nothing needs counting. Triggers that mention KAYNTIVIIM but not the new column mean only the last-visit rows need recounting. That column probably arrives with a default of 0. Anything else means every summary must be rebuilt. earlierTriggersAreReplacedOnUpgrade becomes data-driven with a trigger body and the statements that simulate what the earlier build left behind. The first case is "no summaries at all", where both KAYNTIPAIVA and KAYNTIVIIM are emptied. The second has a body of SELECT 1 FROM KAYNTIVIIM, so the old-trigger check matches, and sets KaynnitJakso to 0. On PostgreSQL the stub function runs the body with PERFORM; on SQLite it goes into the three recreated triggers.

After upgradeSchema the test inserts a row and compares the summaries with the raw data, so a missed recount in either case shows up. The PostgreSQL side of the upgrade detection still needs a look, to confirm it tells the same three states apart from the function body.